On Python 3.14 and later, inspect.signature() and pydoc do not work properly on our native functions. Those tools now ask for annotations in a chosen format (VALUE, FORWARDREF or STRING). Our function hands back a signature it has already built, and that signature cannot follow the requested format. It also fails when an annotation names something that no longer resolves. On 3.14+ the native function should appear to inspect the way a plain Python function does, so that signatures come out in the requested format. Behaviour up to 3.13 should stay as it is.

Today the function type always exposes a __signature__ getter and setter, function_signature and set_function_signature, and inspect takes whatever signature they produce. On 3.14, with deferred annotations (compat::kDeferredAnnotations), the function also has __annotate__. inspect.signature() and pydoc now pass an annotationlib.Format. A signature built in advance carries the annotations' values, so the format is ignored. If a name no longer resolves, evaluating the annotations fails and the whole signature call fails with it.

I could teach __signature__ about formats, but inspect gives it no way to learn which format the caller wants. The simpler fix is to do what a Python function does, which is to have no __signature__ at all. inspect then falls back to building the signature from __code__, __defaults__, __kwdefaults__ and __annotate__ in the requested format. So on 3.14+ the getset slot that now holds __annotate__ keeps it, and before 3.14 that slot holds __signature__. This ties __signature__'s presence to the same version condition. The table also gains __code__ and __kwdefaults__ entries under the same flag, and they are empty entries before 3.14. __defaults__ probably already exists and should get a check. __kwdefaults__ just returns None, since no parameter is keyword-only.

For __code__ I start from PyCode_NewEmpty, which raises when executed, so the object runs nothing. I then call its replace() with co_argcount, co_nlocals, co_varnames and co_flags taken from param_names. co_argcount is 0 when the def is variadic and the parameter count otherwise. co_flags sets CO_OPTIMIZED | CO_NEWLOCALS and adds CO_VARARGS for *args, which lets inspect see the single parameter as *args. I build the object on first read and cache it in a new Function::code field. That field must be initialised to null in make_function, visited in traverse and cleared in clear. Errors flow through the chain of Ref values, so one null check before the call covers every step. After the call I store the result only if fn.code is still empty.

Tests on 3.14 should check several things. inspect.signature in VALUE, FORWARDREF and STRING formats should match what an equivalent Python def produces. A forward reference that does not resolve should still give a signature under FORWARDREF. *args should come out as VAR_POSITIONAL, and defaults should be placed correctly. Reading __code__ twice should return the same object, and executing it should raise. On 3.13 and earlier, __signature__ should behave as it does now.